In the deck import dialog, the user picks a deck from a package, or the question and answer languages, with buttons that cycle to the next option one at a time. The current choice shows up only as label text. With several decks or languages this is slow and hard to follow. The user should pick from drop-down lists that show every option. The question and answer language lists should keep the two sides on different languages. For that, the Qt control layer has to render ComboBox controls, which it cannot do today.

The model already has a ComboBox kind, but createControlWidget lets ComboBox fall through with Form, Menu and Tray. So no widget exists for it. The dialog therefore uses Button controls (cmdwahl, cmdantwortwahl) that cycle through choices via nextLanguage, and a label that spells out the current pick. To switch the dialog to lists, this file has to create a QComboBox for that kind. It also has to push the model's state into the widget and read the user's selection back.

For pushing state, I will compare the list's current item texts against the control's items and rebuild only when they differ, then set the current index from c.value. Clearing and re-adding on every sync would reset the selection and likely fire signals for no reason. The combo branch need not come before the QAbstractSlider branch in applyKindState, since a QComboBox is not a QAbstractSlider and the ordering does not decide the match. For reading back, I will take currentIndex into c.value and report a change only when the index differs. I will also copy currentText into c.caption, so handlers that want the chosen name can read it without indexing items.

Edge cases: currentIndex can be -1 when the list is empty, and c.value may be out of range after the items change. The dialog code therefore checks validity with a small validChoice helper before acting. On the dialog side, onChange must hook QComboBox::activated rather than the slider signal. Activated fires only on user picks, not on programmatic setCurrentIndex, so syncing won't re-enter handlers. setBuddy lets the labels point at the lists. Tests should check that unchanged items keep the selection, that a changed item list is replaced, that readBack reports a change only on an index move, and that choosing the other side's language swaps the two.